Batched record inserts build their multi-row SQL by cutting the single-row statement apart at the " VALUES " text and gluing copies back together. Each thread keeps its own cache of these strings. Batch statements should come straight from the column list. They should be built once per record type and shared, so batch and single inserts cannot drift apart.

Today insertStatement only ever produces one parenthesised group of "?" marks. insertRecords lazily grows a thread_local vector of statements. It finds the last " VALUES " in the single-row SQL, takes everything after it as the row text, and appends ",row" for each extra row. This relies on the string's exact layout, and the cache is rebuilt on every thread. insertRecord and insertRecords also each repeat the same std::apply expression to collect field values.

I will give insertStatement a row count that defaults to 1. It will repeat the marks group that many times, joined by ", ". Existing callers with two arguments keep their single-row output, though that still needs checking. insertRecords can then fill a function-local static array of perStatement (8) statements, where index n holds n+1 rows. The last batch of a chunk can hold fewer than 8 records, and it will use statements[count - 1] as it does now. Moving the value gathering into a shared appendValues helper removes the duplicate code. A test should check that rows = 1 matches the old text and that rows = 3 yields three groups. It should also confirm that inserting 1, 8, 9 and 17 records writes every row.